Failures during template installation currently reach the user only as a generic message. When a directory cannot be created, a file cannot be written or backed up, the kit is missing or unreadable, or the disk is full, the user does not learn which of these happened, how much space was needed, or where this run's log is. The Armenian translation needs these specific causes, the space figures and the log pointer, in line with the other languages.

The Armenian table kTexts_hy ends with the uninstall messages: IDS_UNINSTALL_FINISH, IDS_NOTHING_INSTALLED and IDS_UNINSTALL_ERROR. The error reporting is gaining more detailed cause strings. The English, Russian, Turkish, Romanian, Latvian, Lithuanian, Kazakh and Vietnamese tables each get the same eleven keys in the same spot: IDS_CAUSE_MAKE_DIRECTORY, _WRITE, _BACKUP, _JOURNAL, _FLUSH, _MANIFEST, _NO_SPACE, _KIT, _NO_KIT, plus IDS_SPACE_FIGURES and IDS_LOG_AT. Armenian needs them too. I don't know how lookup behaves when a key is missing. It may fall back to English or show the raw key, so I'll fill all eleven rather than rely on it.

The wording follows the English meaning. Most causes take the form "cannot …" (Հնարավոր չէ …). IDS_CAUSE_NO_KIT ends in "looked for", so a path probably follows it at runtime. It has to end as a lead-in, and I use "փնտրվել է". IDS_SPACE_FIGURES must keep both %1 (bytes needed) and %2 (bytes free) exactly as written. I place "բայթ" after %1 as English does. A test should check that every language table has the same key set, and that each IDS_SPACE_FIGURES contains %1 and %2.